Calibration values can be read from a file or typed by hand. Today they reach the ISO 1940 arithmetic and the averages with no check that they make sense. A weight, radius, speed, angle or grade of "1e300", "nan" or "abc" goes straight into 4-byte floats, where it overflows or turns into garbage. The bearing of a one-plane balance is also decided in several places by slightly different rules. A file that has neither bearing flag set can then be read as bearing 1 in one place and bearing 2 in another.

Wanted: every numeric field accepted only within a range a real station can produce, with anything else treated as not given. The quality grade should read with either a point or a comma as the decimal separator, and one rule should decide the bearing everywhere.

Right now `PlanoEmUso` checks `RadioButtonMancal1` for plane 1 and `RadioButtonMancal2` for plane 2. `DadosDaCalibracao` picks bearing 2 only when `RadioButtonMancal2` is set and two planes are not. `ModoPlanos` in the procedure code reads `RadioButtonMancal2` as well. A calibration file keeps only "Mancal1", so whenever both flags end up false these rules disagree. `PlanoEmUso` would say neither plane is in use, while the data would say bearing 1. I want a single `Mancal()` on the struct that returns 1 when `RadioButtonMancal1` is set and 2 otherwise. `PlanoEmUso` becomes "two planes, or the plane equals `Mancal()`". `DadosDaCalibracao` takes 1 in two-plane mode and `Mancal()` otherwise.

The numbers are the bigger problem. `ValorCampo` turns any parseable text into a double, and the callers cast it to float. A huge exponent overflows, and NaN slips through comparisons. I could clamp values, but a clamped value is a guess the user never typed. Treating an out-of-range value like an empty field fits better, because the ISO code already takes 0 to mean "not given". So I am adding a range type and `FaixaDoCampo`, which maps a control name to its range. Most names map by prefix: angles -360 to 360, rotor weight in kg, trial weights in g or mg, radii in mm, divisions from 1 to 360, and so on. Amplitudes default to 1e-6 through 1e6. The initial residual's amplitude fields (names starting "NumIOA" and ending "RI") are allowed to be 0.

Prefix order matters, and I need to get it right. "NumIOPesoRotor" does not start with "NumIOPesoM", so their order does not matter. "NumIOF" has to be tested after "NumIOFase"-like names would otherwise collide, though no such name exists today. "NumIOA" has to come after "NumIOAngulo". `NumeroNaFaixa` returns nothing for blank text, for text `LeituraDoTexto` rejects, and for anything outside the range. The test is written as `!(v >= min && v <= max)` so that NaN fails it too.

The grade from `ComboBoxISO` is read today with the locale's decimal separator, so "6,3" and "6.3" don't both work. `GrauDoTexto` trims the text and refuses more than one separator of either kind. It then maps a comma to a point and parses with the C locale with group separators rejected, so "1,000.5" is not read as a thousand. The result must lie in `FaixaGrau`, which runs from 0.01 to 4000. This probably lets the procedure code drop its `ArquivoIni` include and its `Grau` helper, and use `ValorUsavel` for RPM, weight and radii.

Tests should check the following. "1e300", "nan", "inf" and blank give nothing. A zero amplitude is accepted for an "…RI" field but not for an "…SM" field. The rotor weight is not caught by the trial-weight range. "6,3" and "6.3" both read as grade 6.3, while "1.000,5" and "0" are rejected. A `TValoresCalibracao` with both bearing flags false is consistently bearing 2 in `PlanoEmUso`, `ModoPlanos` and `DadosDaCalibracao`.